Each broker's page in the positions popover shows only the summary row and the day's position list. There is no view of how the account moved through the day, or of its recent closing values. Users want a chart of the broker's day on every page, above the positions, with an option to show recent closes instead. That choice should hold across all brokers and survive tab rebuilds. The popover must still fit on a 768-pixel-high screen once the chart is there.

Today BrokerPage takes the broker's persistent index and an appearance, then lays out the summary row and a scroll area of position rows. In syncRows the scroll area's minimum height follows its rows up to maxListHeight, which is 330, and then the list scrolls. The page has no source of history data, so the first need is a history feed passed in. I'll add a HistoryFeed reference to the constructor, next to the broker index. From it I'll build a DayChart keyed by the broker number the model reports under brokerNumberRole, and place it between the summary and the scroll area.

Adding the chart makes the popover taller. Rather than shrinking the chart, I'll lower maxListHeight to 260, which is about seven rows. The comment in syncRows now speaks of eight rows, so it should refer to the constant instead of a row count. The page exposes chart() so the popover can reach it. PositionsPopover has to receive and store the HistoryFeed and hand it to each page in rebuildTabs. The closes toggle should be shared, so the popover keeps one m_showCloses flag that outlives rebuilt pages. It applies that flag to each new chart and, when any chart emits closesShown, pushes the new value to every page. Keeping the flag per chart would lose it every time the tabs are rebuilt.

The tests need a HistoryFeed in the rig, with a day and closes set for one broker only. They should pin down that each page's chart title shows its own broker's day, including a broker with no history set. They should check that clicking the closes button on one page turns closes on for another page, and that the setting still holds after the selected tab's account goes away and the tabs are rebuilt. Screenshots at double scale with closes on would help catch layout overflow.